Parameterized test suites across the tests each name their instances in their own way. Some use hand-written lambdas or index tables, and some use bare indices. Case names should come from one shared place, so that failures are easy to read and easy to filter, and every suite reads the same.

In this file, AdjustmentBadInputTest names each instance with an inline lambda. The lambda takes info.param.name and replaces every character that is not alphanumeric with '_', so the result is a valid gtest name. Other suites do the same job their own way: AliasName indexes a table, StateName indexes by info.index, which breaks silently if someone reorders the values, and some suites give no name at all. I am moving most of them to one shared generator, testsupport::CaseName(), declared in support/casename.h. Here that means including the header and passing CaseName() in place of the lambda.

The main constraint is that the shared generator must sanitize names the way the lambda did. The kBad names probably contain spaces or punctuation, and gtest rejects names that are not identifiers. I still need to check how CaseName finds a param's name. The other suites add PrintTo overloads and name fields, so it probably works from the printed value or from .name. A test run should show the same sanitized instance names for the bad-input cases and no rejections from gtest for invalid names.